Every hand-written Lua binding checks its own argument count by copying the same two lines: read the count, compare it, and call luaL_error with the right message format, the name, the count and the expected count. Some bindings get the comparison or the expected number wrong, range checks report a single expected value, and any future change to how count errors are raised has to be repeated everywhere. I want each binding to state its count requirement once, with the exact same error text as today, and to keep the actual count available when it needs it.

Right now the Bone, ActionTimelineCache, Camera, DrawNode and other extensions each call binding::arg_count, test it against a literal, and return luaL_error with a format such as kManualStaticCount, kManualMemberCount or a BINDING_COUNT_OF_WIDE string. The existing helper check_count takes only a full name and an expected count and raises through raise_manual_count. So it cannot carry the other message formats, which is why most bindings never used it. Label:createWithTTF, for example, accepts 2 to 4 arguments but has to report just 2.

I'll make check_count take a CountMessage, meaning the format plus the name it gives, together with either a single expected count or a Counts range. That lets every binding go through one path. It returns argc, so DrawNode's drawPoly and drawPointsInColor can keep it and call raise_count when a later check fails, such as a zero vertex count. This replaces the old name-only check_count and raise_manual_count rather than adding another overload next to them. The header drops initializer_list and pulls in climits, probably for the open-ended upper bound of a range. For Bone and ActionTimelineCache the format and name stay the same, so the message text should not change.

Because the raise never returns, the `return luaL_error` early exits go away. Any caller of the old check_count or raise_manual_count still needs to be moved over. Tests should check the exact error strings for a wrong count in each format, including the wide Bone message and the static ActionTimelineCache:getInstance one. They should also check the argc returned on success, and that a count outside the createWithTTF range is rejected while 2, 3 and 4 are accepted.